Strike frames reported by the module source drift from where a row's sound actually begins whenever a song changes speed, changes tempo (including tempos that give fractional ticks) or uses pattern delays. Those strikes should land exactly on each row's first sounding frame, and tests need to be able to build such songs.

Today the test helper header only describes single-pattern modules. A ModNote carries a row, a channel, an instrument, a period and an optional set-volume. tinyMod writes one pattern and can add a Dxx break on channel 3, but there is no way to put Fxx speed or tempo commands or EEx pattern delays into a cell. The timing fix in the module source, which changes how it tracks ticks instead of estimating row lengths, cannot be tested against songs that use those effects. So I want ModNote to carry an arbitrary effect (0x0 to 0xF) and a parameter, defaulting to -1 for "none", for cells that set no volume. A cell with instrument 0 and period 0 then holds only its effect.

I'm keeping the defaults at -1 and 0 so existing aggregate initialisers still compile. I'm also declaring modSong, which takes several 64-row patterns and an order list and uses tinyMod's instruments. tinyMod can probably become a thin wrapper around it. The encoder has to fill the order table, offset the sample data by pattern count, and give volume precedence over the effect. Tests should check that strike frames match the audible onsets across speed changes, tempo changes, pattern delays, and all of these combined.